The search for places that have no matching row builds its key query with one fixed SQL form, whatever database engine is open. It needs to use SQL that fits the connected database's dialect, with names and table references quoted the way that engine expects, so the lookup works on every supported backend.

Today PlacesWithoutRow::Find opens its recordset with a query from the static helper GeoSql::PlaceKeys(db.m_Table). That helper knows nothing about which database the CGeoDatabase is connected to, so identifier quoting and the table reference come out in a single form. A dialect class already builds queries such as the count and StandardQuery through its own name() and table() helpers. The cleaner fix is to give that dialect a PlaceKeys override that selects the key field, GEO_STAAT and GEO_PLZ from the table, and to ask db.Sql() for it. Adding a backend switch inside the static helper would only repeat the dialect logic.

Column order has to stay key, Staat, PLZ, because the loop reads columns 1 and 2 and checks IsText on them before reading. Other callers of GeoSql::PlaceKeys probably need the same move, and each dialect needs its own override. A test should run Find against each backend and check the generated SQL and the entries returned.